Several panel test files each define their own copy of the same helper. It writes an encoded preset into a temporary directory and stops the run with a fatal error if the file cannot be written. The copies can drift apart, and any new test that needs a preset on disk would have to paste yet another one. The tests should share a single, common way to put a preset file on disk.

Right now this test file has a file-local `write(dir, name, preset)` in its anonymous namespace. It opens `dir.filePath(name)` for writing, writes `encodePreset(preset)`, calls `qFatal` when either the open or the write fails, and returns the path. Another test file has a word-for-word duplicate. The callers either push that path onto `prompts.answers` or set it as `CommandLine::presetPath`, for `recallChangesOnly`, `startFrom` and similar gestures. Copying this once was harmless, but by now it is plain duplication in test support.

I'll move the helper into the shared test support code as `test::writePreset`, next to `PanelFixture`, and declare it in a new `support/preset_files.h` header. Both test files then include that header, drop their local copy, and call it qualified with `test::`. I keep the signature and behaviour unchanged, including the `qFatal` on failure, so the call sites only change the function name. I'm not folding it into `PanelFixture`, because it depends only on a `QTemporaryDir` and a `PresetSetting` and needs no fixture state. The `<QFile>` include in this file probably still serves `fileLines`. The new source file must be added to the test build target. No new test is needed. The existing recall, startup and undo tests passing unchanged is the check.